When the scanner page hands its check-in job to "Profile", the page is opened first and only given the job afterwards. As a result it can be shown before its sessions are laid out, and the case where the job answers before the page opens goes untested. The job should travel with the navigation that opens the page. The page should open with whatever sessions were already read, and any answer given before it opened should still produce the right sheet. That sheet should appear once the page is up, not during the opening itself. This matters because a scan should show a finished page straight away, with no flash of an empty page or spinner.

The parameterised HandedOpening test goes to "BarcodeScan" and opens "Profile" for person 1. Only after that does it call `takeOpening` on the widget with the listed future, the answer future and the abandoned flag. Then it tells each step of the case in order. So every case starts from a page that exists before the job has said anything, and the handover is a call made after navigation. That call is exactly what leaves room for the page to be shown without its tiles. The scan page also seems to make "Profile" ahead of time now, so the job has to arrive as part of opening the page rather than be pushed at it afterwards.

I want the test to express that. The futures and the abandoned flag go into a hand-over value that is passed as the navigation's extra through `openProfile`. The page should mark it as taken when it claims it, and the test checks that. Opening becomes a lambda that runs at a chosen point in the step sequence. A new per-case count, defaulting to 0, says how many steps come before the navigation. With the default, the existing cases keep their old order. The loop runs up to and including the number of steps, so the page can also open after every step has already been told. Because the lambda uses `ASSERT_NE`, and that only returns from the lambda, I wrap the call in `ASSERT_NO_FATAL_FAILURE`.

At the moment of opening, the test pins down two things. First, the page holds one tile if the sessions were read before it opened and none otherwise. The sessions fixture yields a single tile for session 10. Second, nothing of the outcome is shown yet, even when the write has already finished. Showing a sheet during the navigation itself would run into the first-paint behaviour that the other scan tests guard. So the outcome has to show on a later turn, and the existing wait-and-check part of the test covers that.

For new cases, I cover sessions read before opening with the write told after, and the write told before opening. I also cover a refusal told before opening, which should end in the attendance-failed sheet. There is a no-session read before opening, which should give the failure sheet. Finally there is a failed job before opening, which should give lookup-failed and should not ask for a sync, matching the flag the existing cases use for that outcome. Cases that involve leaving the page stay with the page already open, since leaving before it opens has a different meaning.

The page side still needs its own work. It has to accept the hand-over from the navigation extra, lay out sessions that are already read before its first show, and defer any outcome that is already known. The fixture's `openProfile` already accepts the previous page, and also needs to accept the extra and whatever the other two arguments in the new call mean. I still need to check those against the fixture. `takeOpening` may stay in place for other callers, and that needs a look too.